When several files stored one after the other share a batch, each segment's place in the batch slot is counted in whole blocks. So a file whose last block is only partly wanted still takes a full block of slot room, and batches of many small files waste space and grow slots for no reason. Segments should take only the room their wanted bytes need. Every file must still get exactly its own bytes, never a neighbour's, including when lengths fall just short of, exactly on, or just past a block boundary.

Today `planBatch` gives each segment `used * kBlockSize` as its offset, so every segment starts on a block boundary in the slot. `fill` already knows where a segment's written data really ends: its local `writtenEnd` lambda takes the offset, adds `lastBlockStart`, and adds `BlockDecryptor::decryptedLength` of the last block's wanted bytes. It uses this only to size the slot. I'll move `writtenEnd` where `planBatch` can call it too. Then I'll keep a `usedBytes` count next to `used`. Each new segment's offset, and the end segment pushed for empty or abandoned jobs, gets `usedBytes`, which is the written end of the previous segment. `used` still counts blocks for the batch limit.

The risk is that packing tighter lets one job's decrypted tail run into the next job's head. `decryptedLength` probably rounds partial bytes up to some cipher unit, so offsets stay whatever alignment that gives. Lengths that land just around such a unit (15, 16, 17, 33) matter as much as those near kBlockSize (kBlockSize - 1, kBlockSize, kBlockSize + 1, 2 * kBlockSize - 16). I still need to check that the read and decrypt path in `fill` takes each segment's offset as given and doesn't assume block-aligned offsets. This matters most where segments carry on each other's blocks.

The test lays out jobs of mixed lengths back to back. Each chain links its blocks and ends with 1. The test assumes the raw container fills each block with bytes equal to its block number, so the expected output is `firstBlock + at / kBlockSize` for every wanted byte. It drains each job's source and compares the whole byte string, so a stray byte, a shift or a short read shows up. It runs for every parameter.